Building a path below the platform root gives a doubled separator when the root is just "\" or ends in backslashes and the rest begins with one. Paths like "\\foo" come out malformed on the device. Joining should give a single clean separator and still fit the existing length limit.

Today rootedPath formats the root and rest straight into a MAX_PATH narrow buffer with "%s%s". It rejects a result that is empty or would not fit, then widens it with MultiByteToWideChar. When the root is "\", the device's root, or carries a trailing backslash, and rest starts with a backslash, the joined path gets two separators in a row. I think the rest strings usually begin with "\", though callers still need a look to confirm that. So the trailing separators of the root are the ones to drop.

I'll count the root length with strlen, back off every trailing backslash, and print only that prefix with "%.*s", casting the length to int. This avoids copying or changing the caller's root. A root of "\" shrinks to nothing, and "\" plus rest becomes just rest. The n checks stay the same. Tests should cover a root of "\", a root with several trailing backslashes, a plain root, and an overflow near MAX_PATH.